When a detailed listing is exported to an Excel workbook, some figures land in cells as text. The client listing's footer totals and the machine listing's "Pasos E." column are examples: they hold the formatted string, such as "17,14" or "80,00", instead of a number. A spreadsheet then cannot add them up or sort them. The client and machine detailed listings should export every amount, count and date as a real number or date with its display format. The tests for those listings should guard this from now on.

The detailed listings tests today check only the laid-out document. They read texts at positions, such as "17,14" per date or "80,00, 0,00, 0,00" at a row, and they compare the whole dump against expected files. None of this says what the Excel export writes into each cell. A figure the layout formatted into a string can reach the workbook as a text cell and the preview still looks right. That is probably what happens with the client and page footers' totals and with "Pasos E.", so the export side needs fixing wherever those cells are produced. Exactly where still needs a look.

For the tests I use the support helpers: workbookDump exports a document as ExcelPlain and dumps it, and figuresAsText returns the text cells that look like Spanish-formatted numbers, euro amounts or dd/mm/yyyy dates. For both listings I expect an empty list. That is broad, but a generic pattern misses figures that don't look like numbers with separators. A bare step count like "6000" has no dot or comma, so the pattern lets it through as ordinary text.

That is why the machine test also finds the header cell whose text is 'Pasos E.', strips the digits from its reference to get the column letters, and then requires that no later cell in that column is a "str" cell. The header is located first, so cells above it are not checked. The test also asserts the column was found at all, so a renamed header cannot make the check pass vacuously. To avoid matching a longer column such as "AB" when looking for "A", the check requires a digit right after the column letters. It needs QRegularExpression and the xlsx_dump header included.